Each kind's page names are held today as a list of separate byte arrays, one per page, so a large table makes one small allocation per name and spreads them across the heap. I want each kind's names kept compactly together instead, while listing, adding, renaming and removing pages behave exactly as now. Journals already on disk store the names as a list of byte arrays, and they must still restore. A null name in such a journal should come back as an empty name, and a journal cut short must read as a failure rather than as partial names.

Right now Workspace keeps `m_names` as a `std::array<QList<QByteArray>, kEditedKinds.size()>`, and `pageNames` hands out a `const QList<QByteArray> &`. The loader's `LoadedTable::names` is probably the same kind of list. The command-line `list` and `writeLine` take each name as a `const QByteArray &`. Every name is its own heap object. Probably the journal streams these lists as they are, which fixes the format I have to keep reading.

The cause is the container itself. `QByteArrayList` or a vector of strings would still allocate once per name, so swapping one for the other gains nothing. I'll write a small name list that keeps a kind's names back to back in one buffer with an index of where each name starts. It offers the few operations the workspace and tests already use: `insert`, `replace`, `remove`, `append`, `size`, `isEmpty`, indexing, equality, initializer-list construction and copying. The cost is that an edit shifts the bytes of every later name. That seems acceptable, because edits are one page at a time and the common case is reading.

Indexing can no longer return a reference to a stored `QByteArray`, so it returns a view. Callers change to match: `writeLine` takes a `QByteArrayView`, loops iterate `QByteArrayView`, and `pageNames` returns `const NameList &`. The per-kind array becomes its own type, `PageNames`. Every test that compares against `QList<QByteArray>` switches to `NameList` literals. The 10 MB-name fault test has to keep passing, so one name that large must sit in the buffer without trouble. Copies must stay independent: copying and then renaming in the original must leave the copy untouched. I'll want to check how sharing and detaching work in whatever storage I choose.

Streaming is the delicate part. Writing must produce exactly the bytes a `QList<QByteArray>` produces, so old and new journals read the same way. Reading must accept what a `QList<QByteArray>` wrote, including null entries. A null name has no meaning in a list of page names, so it reads as an empty one. The edge I must not get wrong is a stream that ends part-way through. There the stream status must be a failure and the target list must be empty, not left holding whatever had been read so far, because restore logic probably relies on that.

The test in this file should check each edit against a plain `QList<QByteArray>` reference, element by element after every step. The steps are: insert at the front, in the middle and at the end; replace with a longer name, a shorter one and an empty one; remove from the middle and remove the last. Then I check that a copy survives a change to the original and that the two compare unequal. I compare the streamed bytes with those of the reference list. I read back a stream that ends in a null name and expect an empty one in its place. Finally I chop a few bytes off the stream and expect a non-Ok status and an empty result. The file also needs `QDataStream` included for this test.